Every log line has its leading time stamp checked for eight digits, and that check currently goes one character at a time. It runs once per line, so large logs pay for it. The check should be cheaper, give exactly the same answers, and be reusable wherever time stamps are tested.

Today the day-count code has a local StartsWithEightDigits. It checks that the line holds at least eight characters, then loops over the first eight and compares each against '0' and '9'. I want a shared inline test in the header next to DayKey that reads the eight bytes into a uint64_t with memcpy, which keeps it free of alignment trouble. It then tests them all at once. A byte is a digit exactly when its high nibble is 3 and that nibble is still 3 after adding 6: 0x3A–0x3F roll over to 0x4x. The largest sum, 0x3F+6, stays inside a byte, so no carry reaches a neighbour, and byte order does not matter. I prefer this over SSE2, since eight bytes fit in a plain register. The header then needs <cstdint> and <cstring>.

The function does not check length. The caller must guarantee pos+8 ≤ size, so the caller in KeyIfItCanHide keeps its own size check. Tests should cover each of the eight positions holding '/' (0x2F), ':' (0x3A), 0x3F or a byte with the high bit set. They should also cover all digits, a line of exactly eight bytes, and a nonzero pos.